The Screen 2 converter performs the real pass of a block in two places: once in the single-threaded block loop, and again in the per-row routine used by the wavefront path. The two copies are identical. That pass picks each pixel's colour from the chosen pair, spreads the error, writes the preview, and fills the pattern and colour tables. If the two copies ever drift apart, the threaded and unthreaded outputs will quietly stop matching. The pass should live in one place, so both paths are guaranteed to produce the same bytes and preview, and output must not change.

Today both the wavefront-row routine, vConvertWavefrontRow, and the single-threaded loop in oConvertBlocks finish each block in the same way, once the pair (pairI, pairJ) is settled. The per-pixel loop runs over kBlockPixels pixels. For each pixel it adds the carried error at x + k, asks trials.bShowsFirst whether the first colour of the pair wins, and shifts that bit into an 8-bit pattern masked with 0xFF. It fetches the shown entry with oGetEntry, spreads the error, and sets the preview pixel if a preview exists. After the loop, if x is below kScreen2Width and y is below kScreen2Height, it stores the pattern and pairI * 16 + pairJ at iTableIndex(x / 8, y). The code is the same in both places. Only the single-threaded copy carries the comments explaining exponent 1.0, first-colour ties and the table-size guard.

The need is plain duplication in code whose whole point is that the threaded path reproduces the single-threaded result exactly. Any later tweak, such as a change to the tie rule, the pattern bit order or the bounds guard, would have to be made twice. Missing one copy would give different images depending on thread count, with nothing to flag it.

I will pull the body into one inline function template, parameterised on Deltas like Screen2Trials. It takes the diffusion state, the trials, the pixel pointer, x, y, the pair indices, the preview and both tables. Both callers then make the same single call. I keep it a template rather than trying to hide the Deltas type. That is because the callers are already templated on it, and bShowsFirst sits in the innermost loop, so I want the compiler to see through the call. Marking it inline and passing the state by reference or pointer keeps it a straight substitution. vConvertWavefrontRow is ZEM_NOINLINE, but that applies to the row routine itself, not to what it calls, so inlining the helper inside it is fine. An alternative would be a method on ErrorDiffusion or on the trials object. But the pass touches both of them plus the output tables, so a free function next to the two callers fits better. The explanatory comments move with it, so the wavefront path gains that documentation too.

The edge cases stay as they are. The bounds check still skips table writes when a picture is larger than the screen, while the preview and the error diffusion still cover every pixel. A null preview is still skipped. The pattern keeps its left-shift-then-mask order, so the first pixel ends up in the high bit after eight steps. The colour byte is still i * 16 + j. The surrounding bookkeeping is left untouched in each caller: updating above and aboveLeft, the write to lastPairs[y], and row.vDoneNow in the wavefront path.

Nothing else needs editing as far as I know. The parameter names i and j shadow nothing in the new scope. I should still check that Color, Image, iTableIndex and the kScreen2 constants are visible above the new function's position in the file, since it now sits earlier than both callers.

For tests, the point to pin down is that output is byte-for-byte unchanged. That means the pattern and colour tables and the preview image for a fixed source, through both the single-threaded and the wavefront paths. The source should be larger than the screen, to cover the guard. A run without a preview should also be included.